When a phonebook transfer sends its chunks, the pause the phone needs between frames starts when a frame is queued, not when it actually reaches the port. A frame that waits in the transmitter's queue can arrive too soon after the previous one. The pause should count from the real write.

Right now Transfer::sendNextChunk calls sendFrame and immediately starts chunkTimer_ with chunkPauseMs. The transmitter thread may hold the frame back for a while, so part of the pause is used up before the frame goes out. The phone treats these waits as minimums. The transfer needs a way to learn when the last frame was actually written. So I'm giving the TransferLink interface a hook that takes a callback with the written-at tick. The adapter over FbusLink forwards the hook to the link. The link gets the tick from the transmitter thread and calls back on its own thread.

Some links write immediately, and test fakes probably do too. The default implementation calls done(now()) right away, so those links need no changes. The tick has to come from the same clock as now(), because Transfer subtracts the two to work out the remaining pause. A frame the link drops never fires the callback, and a later request replaces an earlier one. A test should check that the pause is measured from the reported write tick and not from the time of queueing. It should also check that the default path still starts the timer without delay.